The GPS panel always shows the current speed in km/h. Users who think in other units cannot change that. The speed readout should follow a unit the user picks. When the unit changes, the label should update at once and not wait for the next fix. Today's km/h output must stay exactly as it is: whole numbers, "18km/h" for 5 m/s, and 0 for speeds that are negative or not a number. The existing tests should keep pinning that behaviour under the new unit choice.

Today the speed text comes from a single helper, SpeedText. It clamps a speed that is not above zero to 0, multiplies by 3.6 and prints "%.0fkm/h". ViewOfRecord calls it only when Status is 'A', and the presenter copies that text into the panel label. Nothing lets the caller say which unit it wants, so km/h is fixed in the presentation layer itself.

I replace SpeedText with a formatter that takes the unit, FormatSpeed(speed, SpeedUnit), declared in a new speed_unit header. ViewOfRecord takes the unit as a parameter instead of reading global state, so it stays a pure function that is easy to test. The presenter keeps the chosen unit. It also stores the last speed from an 'A' record, so SetSpeedUnit can redraw the label straight away, and ResetSpeed can show zero in the current unit. I could have converted units inside the presenter around the old km/h string, but parsing formatted text back out is fragile, so the number should be formatted once, in the right unit.

The edge cases stay as they are: negative speeds and NaN still show 0, and records with Status 'V' or 'a' still leave the label untouched. In this test file I rename the speed test, call FormatSpeed with kKmh, and pass kKmh to every ViewOfRecord call, so today's expectations ("18km/h", "60km/h" for 16.67 m/s, and the status rules) are unchanged. The view test that compares the label text also needs the new call. Tests for the other units belong with the new formatter.